The rule listing has to show a blank at either end of a key or replacement as an escape, because the translation file trims those blanks and keeps one only when it is escaped. Today that rule lives inside the general escaping, so every other display of text also shows edge blanks as escapes when they should read as plain spaces.

At present `escaped` hands each ASCII byte to `appendAscii` along with its position and the text's size. A space at index 0 or at the last index goes out through `appendHex`, so a leading or trailing blank prints as \x20 wherever `escaped` is used. That is a rule of the file format, not of showing bytes, and it belongs only where rules are listed as the file would hold them. I plan to remove the space case and the position arguments from `appendAscii`, so `escaped` treats a blank like any printable byte. Then I add a small wrapper, used only by `ruleList`, that escapes first and replaces a space at the front or back of the result.

Working on the escaped string is enough, because no escape sequence starts or ends with a space, so an edge space there is always a literal edge blank. A text that is a single space becomes \x20 once: after the front swap the string no longer ends in a space. Inner blanks stay as they are. The `EscapedTest` case with edge blanks goes away. A `ruleList` test should cover leading and trailing blanks in both key and replacement, a single-space key, and inner blanks left plain.